The error reporting in our recognizer is awkward to use inside a long-running service. Every failure writes a log file into the temp directory, so a service would leave one file per bad request. Two errors in the same second share a log name, and the second wipes out the first. Messages that already start with "Error: " get logged as "Error: Error: ...". Diagnostic text also goes straight to stdout, where an embedding host cannot catch it. I want a process-wide way to turn log writing off or to avoid the doubled prefix, no lost logs, and diagnostics routed through the shared output channel.

Right now reportError builds a path named error_YYYYMMDD_HHMMSS.log in the temp directory and opens it with mode "w". It prints "Saved error log at ..." with std::printf, writes "Error: " followed by the message, and then throws recogError. The timestamp only has one-second resolution. Any two reports in the same second open the same file, and the "w" mode truncates it, so the earlier message is lost. The prefix is always added, which doubles it when a caller passes a message that already begins with "Error: ". readLines and printStrVec in this file also use std::printf directly.

The fix for overwriting is to open the log in append mode instead of "w". That keeps the existing naming scheme. Adding milliseconds or a counter to the filename would also avoid collisions, but it changes the visible log name and the header comment's contract. Appending is the smaller change.

For the service case I'm adding a process-wide configureErrorLog(written, singlePrefix), backed by two std::atomic<bool> values. written defaults to true and singlePrefix to false, so existing behaviour stays the same unless someone opts in. Atomics are there because a service may call reportError from several threads. When written is false, reportError throws recogError straight away and does not touch the filesystem or print anything. When singlePrefix is true and the message starts with exactly the seven characters "Error: ", the prefix is left off. Using message.compare(0, 7, ...) handles messages shorter than seven characters without going out of range.

All the printf calls in this file switch to sinkPrintf from run/outputSink.h. The dictionary, command-line and result-printing code is making the same switch, so the whole program goes through one channel. The header comment for reportError needs to say "appends" and describe the new function.

Tests should cover these cases:
- Two reportError calls in quick succession leave both lines in the log.
- With written false, a recogError is still thrown and no file appears.
- With singlePrefix on, an "Error: x" message is logged once as "Error: x" while a plain message still gets the prefix.
- With the defaults, the doubled prefix still appears.